The project still builds its string literals with QStringLiteral and fires signals with the bare `emit` keyword. That style works, but it is verbose and leans on Qt's lowercase keyword macros. Those macros clash with other libraries and are switched off in builds that define QT_NO_KEYWORDS. Bring the grid widget's source in line with the style the rest of the codebase is moving to. Use Qt 6's string-literal suffix for QString constants and the macro form for signal emission. Behaviour, messages and signals should stay exactly as they are.

The grid source currently builds its QString constants with QStringLiteral. These include the regular expression that pulls a declared size out of a column type, and the "Delete record?" and "Confirm" texts passed to Dialogs::askOkCancel. It emits TitleClick, DblClick and recordDeleted with the plain `emit` keyword, from the header's sectionClicked lambda, from keyPressEvent on Return or Enter with no modifiers, from deleteCurrentRecord after the query's Delete, from mouseDoubleClickEvent, and from the event filter on a left double-click. Nothing is broken. The code is simply out of step with the form the other sources are taking.

For the literals I'll pull in Qt::StringLiterals with a using-directive at file scope, placed after the includes and before the anonymous namespace. Then each QStringLiteral(...) becomes u"..."_s. The suffix produces the same compile-time QString, so the regex pattern and the dialog texts are unchanged at runtime. The escaped backslashes in the regex pattern have to carry over exactly, because the suffix works on an ordinary string literal and is not raw. I'll leave the QLatin1String comparisons such as the "DATE" and "TIME" checks alone. They feed into contains() and aren't part of this sweep.

For the signals, Q_EMIT expands to nothing, just as `emit` does. Every emission keeps its spot and its arguments, and the early returns around them stay in place. This is purely textual. Using the macro form means the file keeps compiling if QT_NO_KEYWORDS is turned on for the project later. Any remaining `emit` in this file would then fail, so I need to catch all five.

Other sources are getting the same treatment: the main form, the password dialog, the banner view, the banner page and the page fetcher. The change needs Qt 6.4 or later for the `_s` operator, and the project probably already targets that, but the minimum version in the build files still needs a look. No new test is needed beyond the existing ones. At most, a test could confirm that Return with no modifiers still emits DblClick and that clicking a title still emits TitleClick with the matching column.